When the updater removes game files that the manifest no longer lists, it then writes state that forgets them. A power cut before the deletions reach the disk can bring those files back while the state no longer knows them. Removals must be durable before the state drops them.

Today the Windows file layer deletes a departed game file with a plain DeleteFileW after clearing its read-only attribute, and nothing makes that deletion durable. Windows has no way to flush a folder. The files layer already renames replacements with write-through, using replace_flags. So the new delete moves the file aside, to its own path plus the removal suffix from base/constants.h, with those same flags. Only then does it delete the aside copy. Once the move succeeds, the name is durably gone, and I return 0.

If the aside copy cannot be deleted (a scanner holds it), it is no game file, so I leave it for the next stale-file cleanup. I clear the read-only bit on the aside path and delete any leftover aside first, so the move can replace it. A failed move returns refused(path). On Windows the folder flush can just return 0. A test should pin down that a read-only file leaves neither its name nor an aside copy, and that a second call reports file-not-found.